Opening a measure bill with many lines does more work per line than it needs to. For every line it builds the field-name strings and looks them up among the typed texts and error messages, even on a fresh load where there are none. Large bills should open with less per-line string building and lookup work. The HTML must stay exactly the same: the same input names, the stored values, no error marks. Re-shown forms with typed text or messages must keep showing them as they do today.

In billPage, each line builds a QString for its line-error key ('l' plus the id) and looks it up in state.errors. Then, for each of the two measured fields, 'w' and 'h', it builds another QString from the prefix and id. It looks that up in state.typed, writes it as the input name, and passes it to errorSpan. On a page as first loaded, both state.typed and state.errors are empty, so all of these allocations and lookups find nothing. The cost grows with the number of lines.

I compute one flag, marked, before the loop. It is true when either state.typed or state.errors has entries. When it is false, lineError is an empty string and field stays empty. The typed iterator is state.typed.constEnd(), so the stored value from fieldValue is used, and errorSpan is not called. I write the input name by appending the prefix character and id straight into body, so the name no longer depends on field, which can now be empty. If either map is non-empty, every lookup runs as before. This covers the case of typed text without errors and the case of errors without typed text. I prefer one page-wide check over checking the maps per line, because the empty case is the common load and one test covers all lines.

A test should compare the rendered page for an empty state with the expected markup: names like w12/h12, stored values, no "line bad" class and no error spans. It should also check that a state with only typed values, and one with only errors, still puts them on the right line and field.